The A/B comparison code in StateController repeats itself. switchToA and switchToB are near copies, and so are copyAToB and copyBToA. They differ only in which slot they read, which they write and which flag value they set. Any fix to one half has to be made again by hand in the mirror, and a missed edit would make A and B behave differently in ways that are hard to spot. I want each pair to share one body. The public calls and their behaviour, including the undo history they record, must stay exactly as they are today.

Today switchToB takes the lock, pushes an A/B switch onto the history when undo is enabled, and stores the current values. It then applies slotB without notifying and sets bActive to true. switchToA has the same shape but applies slotA and clears the flag. copyAToB records what it is about to overwrite, with an empty vector when the slots are linked, through pushCopyAToB. It stores current values, copies slotA into slotB, and re-applies slotB with notification only if B is the active slot. Finally it clears linked and sets abIdentical. copyBToA mirrors all of this: it uses pushCopyBToA, slotValues(false), the reverse assignment, and applies only when A is active.

I'll add two private helpers declared in the header. switchTo(bool slotB) picks the record to apply and sets bActive to the argument. copySlot(bool toB) picks the history call, the overwritten values, the target slot and the source slot. The four public functions become one-line forwards. A table of member pointers or a single function taking both slots by reference would also work. But every difference here reduces to one boolean, so a bool parameter keeps the call sites readable and the bodies close to what they are now.

The condition that needs care is when to re-apply after a copy. The old code applies when copying to B while B is active, or to A while A is active, so the test is toB == pm.bActive. The overwritten snapshot must still be taken from the target slot, which is slotValues(toB), and it must stay empty when linked. Assigning target from the other slot cannot alias, because the two always differ. pushABSwitch and the lines between the lock and storeCurrentValues stay in the shared body, so the switch still records the previously active slot.

Existing tests should pass unchanged. Worth pinning down: switching each way sets bActive correctly and applies the right values, and each copy direction records the correct undo item. A copy into the inactive slot must not change the live parameters, while a copy into the active slot must. Undoing a copy must restore the overwritten slot, both when the slots are linked and when they are not.